The list commands (groups, speed dial, phone book, profile) each repeat the same "-o/--output" help text and the same message after deleting in the handset. The help has already drifted: wording differs between commands, and profile's omits the "-" for stdout note. The help for every read command should read the same, and every delete should report its backup the same way.

Today every read subcommand lists its own pair of options. Groups and speed dial say "write the list to FILE (\"-\" for stdout)", phone book adds "instead of stdout", and profile says only "write the profile to FILE". Each delete path checks `ok` and a non-empty `BackupPath()`, prints "The handset's earlier list is kept in …", then maps `ok` to `Exit::Done` or `Exit::Failed`. `ReportWrite` repeats the same kept-message in its non-JSON branch. I'll build the option pair and the delete report each in a shared place. Each call site then supplies only the file placeholder, or `ok` and the backup path. The placeholder also goes into the help text, so it names FILE.BGL, FILE.sdl and so on rather than a bare FILE.

Behaviour I must keep: on failure no message is printed, and an empty backup path prints nothing. `ReportWrite` should reuse the kept-message so all three wordings stay identical. Profile's option help changes from "profile" to "list", which I accept for consistency. I'll collapse the multi-line form initialisers while I'm there. Tests should pin the help output of each read subcommand, the message and exit status when a delete succeeds with a backup, and that a failed delete exits with `Exit::Failed` silently.